The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class, while the other classes indent them. One switch crams several statements onto each case line. This benchmark file has over-long lines too. The whole tree should match one formatter style, so that formatting runs leave no stray changes and reviews show only real edits.

In this benchmark file there are three constructs that run past what looks like a limit of about 100 columns. The first is the snprintf call in StampedLine, whose format string and first argument share a line. The second is the time_per_line Counter, whose first flag shares the value argument's line while the second is wrapped onto the next line. The third is the BENCHMARK registration chain, which sits on one long line. Across the project the other files show the same drift. There are long Post, StartTimer and LoadImageW calls, `public:`/`private:` at column zero, and a one-line-per-case switch in DateTime::Format. A one-line TickCount body is split over three lines where a single line would fit. The cause is probably hand formatting and not one shared formatter configuration.

I will reflow all of this to a single formatter style and change no behaviour. In this file, the snprintf arguments move to a continuation line. The two Counter flags join on one continuation line. The BENCHMARK chain breaks with one `->Arg` per line. The Args are still 1000, 10000, 100000 and 1000000, and the unit is still milliseconds. A hand-made split would drift again, so the style should come from the formatter and not from picking layouts by hand. Nothing here needs a new test. The useful check is that the build and the existing tests and benchmarks still pass, and that running the formatter again changes nothing.